The settings words and the page layout let the author produce broken PDFs without a word. A "leading:" or "font-size:" of 0 or below is ignored silently instead of being reported. A page or body size can be accepted even though headings or contents entries then no longer fit the text area and overprint. Contents entries always sit at the same fixed spacing, whatever the entry height or title. The drop capital upper-cases any first character, even in scripts where that is wrong. Each of these should be either laid out correctly or refused with a note naming the word and the default taken.

Today `readSettings` drops a size or leading whose value comes out at 0 or less with the comment "not a size: the word is ignored". That lumps "font-size:big" together with "font-size:-3" and "leading:0". The first is plain text, but the other two are numbers the author plainly meant. I want the numeric ones refused with a message saying whether the default or an earlier setting is kept, and text left silently ignored as before. That means `sizeValue` has to report whether the text reads as a number at all. The header comment on `readSettings` should gain the sentence about 0 or less.

The deeper gap is that `readSettings` only checks that the text area is 72 points wide and one line high. It has no fonts, so it cannot tell whether a heading's words, a contents title or an entry fit on the requested page. The typesetter can measure those once the PDF writer exists. So I keep the page, leading and size words in `Settings`, along with a flag for whether the page actually came from the page-size word. The typesetter can then refuse them afterwards. I also expose a way to refuse the page or the size with a reason, so the typesetter doesn't rebuild the message text itself. Font size and leading must then be copied into the state only after that check, not straight after reading.

The contents layout is a fixed formula: `tocEntryTop` gives 16 times the place plus 85, so the first entry sits at 101, with 35 a page. A large body size makes entries taller than 16 points, so they overlap. A tall or wrapped title runs into the first entry. I am replacing the formula with a small places value computed from the measured entry ink height and the title's ink bottom. The first entry moves below the title when needed, the step grows to the entry height when that exceeds 16, and the frame height is kept alongside. `perPage` returns how many entries fit when starting from a given top, with 0 meaning not even one. Further contents pages start at 101. A `fit` check covers both the title page and the further pages, so a page size that cannot hold one entry is refused. The frame must end above the page less 50. The 35 cap stays.

For `dropCap`, upper-casing the first QChar breaks a base letter from its combining marks. It also gives Georgian capitals that are not the convention there, and it makes no sense for right-to-left, joining or syllabic scripts. So the drop capital should take the letter with its marks. It should leave Georgian as typed, and also leave the letter as typed when an optional "held" check says no font has its upper case. It should skip Arabic, Hebrew, Indic and Thai starts entirely. The check defaults to empty so existing callers still compile. What an empty check means in practice still needs a look in the implementation.

For tests, the settings table should pin down several cases. "font-size:-3", "leading:0" and "leading:-20" are refused and keep the defaults. "leading:18" followed by "leading:0" keeps 18, and the message names the value set before. "font-size:big" stays silent. For the contents places: a small line height gives a first entry at 101 and a step of 16. A taller line gives a step equal to its height. A title bottom below 101 pushes the first entry down. A page too short gives `perPage` 0 and fails `fit`.